The backup-set tests repeat the same setup in every test that runs in both directions. Each one builds a temporary root, makes a data folder and a backup folder, works out which is the source and which is the target, opens an activity log, and runs either backup or restore. The copies already differ a little in how they are written, and each new direction-aware test would add another one. I want these tests to share one setup so they read as what they check, not how they get there. What each test verifies must stay exactly the same.

Two tests follow this pattern today: AFailedCopyIsLoggedAndTheRunGoesOn and ADamagedLogNeverReplacesTheCopyItWouldOverwrite. Each loops over backup and restore and uses SCOPED_TRACE to name the pass. On each pass it makes a TempFolder, creates "Data/" and "Backup/" under it, and binds from and to as references that swap depending on the direction. It then constructs a CActivityLog from "Odrivo.log" and "Odrivo.archive" in the root, builds a CBackupSet from the two folders plus the root path, and calls restore(&log) or backup(&log).

The first test wraps its loop in a small Case struct holding a name and a flag. The second loops over a plain bool. The work in both is the same. Only the files each test writes and the results it checks are really its own.

I'll gather the per-pass state into a local helper struct in the test file, next to the fixture. It holds the root, the two folder paths, the log and the direction. Its constructor creates both directories, and from() and to() return the source and target for the chosen direction. run() builds the CBackupSet and dispatches to backup or restore with the log.

I'm not putting this on the BackupSet fixture. The fixture already owns a single m_root for the other tests, and these loops need a fresh, separate root on every pass. A value that each loop iteration constructs gives that for free.

Member order matters here, because the default initialisers use root.file(...). So root has to be declared before data, backup and log, or they would read an unbuilt TempFolder. The restore flag comes last, and the constructor sets it from its initialiser list. The directories are only created in the constructor body, after every member exists. This also fixes the order of teardown: the log is destroyed before the root folder is removed.

from() and to() return const references to members. The old local references had the same lifetime, and the tests only ever concatenate the result with a file name, so nothing dangles. With the helper in place, the Case struct goes away and the first test loops over a bool like the second. The trace text stays "backup" or "restore".

Every expectation must survive unchanged in substance:
- the copied names (A and C, or Van alone)
- the single failure and its reason, which contains the target path
- the bytes left in the target
- the user's keep.txt inside the blocking folder
- the log being exactly two lines long, with the "Backup copy failed: " or "Restore copy failed: " prefix at offset kLineSize + 58
- the "skipped damaged file: " line naming the source path

Because the log path is still built from the root the same way, readFile(d.log.logPath()) reads the same file as before. I'll rebuild and run both tests in both directions to confirm they still pass as they did. Other direction-aware tests in this file may be worth moving onto the helper later, but that needs a look.